The customer-list Excel export screen still reports its outcomes its own way. It switches over a status code that the export returns, and it picks the message and the icon for each case by hand. Other screens are moving to a shared style, where an expected refusal surfaces through the common run-and-report path. The export should follow that pattern. "No customers" and "workbook could not be written" should still appear as warnings, a user stop as a plain note, and a written workbook should still open in the desktop spreadsheet program.

Today the button handler runs exceldisaaktar::disaAktar through calistir, under a progress window. It then switches on Sonuc::Durum. MusteriYok shows M::MusteriEkleyin as a warning. Durduruldu shows M::Durduruldu. Hata shows r.hata with the error icon. Tamam tries to open r.yol with dosyaAc. The service is being reshaped into Cikti. It now throws Ret(Mesaj::MusteriEkleyin) when there are no customers, and Ret with the Yazilamadi text when the folder or file cannot be written. Only the stop is left as a flag, durduruldu, because a stop is not a failure. So the switch no longer compiles, and most of it becomes redundant.

I pass UyariOlarak to calistir so that a Ret is shown as a warning. That keeps "add a customer first" a warning. It does change one thing: the write failure used to carry the error icon and will now be a warning. I think that is fine, since the user can fix it by choosing another folder, and a short comment says both cases are warnings. A VeritabaniHatasi still propagates for calistir's normal error handling, presumably as before. I check durduruldu first and return, because a stopped run leaves no file and s->yol would then be empty. After that the path holds a written workbook, and if dosyaAc fails the user gets the existing M::acilamadi warning.

The tests follow the same shape. The empty database and unwritable folder cases assert reddedildi() and the Ret message through dene. The normal export asserts !durduruldu along with the path and cell contents.